Double-clicking a result row in the list does nothing today. It should act like the first item of that row's context menu, which is copying the row's address to the clipboard and confirming on the status label. A quick double click is the natural gesture, and making users open the menu every time is tedious.

The row's context menu already has a copy action. It puts the row's address on the clipboard and writes 复制成功 into 透明标签1, and the existing ItemMenu test pins that down. A double click on 超级列表框1 is not wired to anything yet. I am adding a set of keys and gestures to the main window in one setup step called from the constructor next to connectActions: Alt+Left/Right for paging, Escape to collect while a search runs, Ctrl+L to focus the keyword box, and the double click. The double click should reuse the same copy path the menu item takes rather than build its own, so the clipboard text and the label stay identical.

Adding a window-wide Escape means the filter field's own Escape shortcut would clash. So the filter's event filter now claims both Escape and Return on ShortcutOverride, and on KeyPress handles Escape itself while leaving Return to the field. The test should drive a real press followed by a double click on row 1's visual rect, because a double click normally begins with a press. It then checks the exact clipboard text and the label.